Every search against the song library builds its JSON answer from scratch, even when the same person searches again or several clients send the same keyword. Repeated searches should be answered from recent results, with memory kept bounded, so a busy service stops redoing identical work.

Today searchAnswer runs index->search on every call. It then walks each hit through appendSongObject, and on the way it collects the title+singer keys of songs with sharedKey so remember() can record them per client. Nothing survives between calls. An identical keyword pays the full cost again, and an answer can hold up to a thousand songs. I'll split the work into a static makeSearchAnswer. It builds a SearchAnswer holding the json and the sharedKeys map from a LibraryIndex and a keyword, and it depends on no client. That part goes into an AnswerCache member bounded at 64 entries and 4 MiB. A full answer is at most a few hundred kilobytes, so these limits hold several.

Keying the cache by the index pointer as well as the keyword matters. When the index is replaced, old answers must not be served. The remember() step stays outside the cache, because it is per client and has to run on hits as well as misses. The cache probably needs its own locking, separate from mutex_. Tests should pin down that a hit gives output identical to a fresh build. They should also cover that a new index misses, and that the size bound evicts entries.